On the report dialogue, a line that is not a number from the list, such as "/quit", is swallowed with no response. The caller gets no hint about what is expected. The dialogue should say "Type a number from the list." so callers know how to go on.

Today the report dialogue is an editor screen, so its lines never go to chat and chat commands do nothing. The test "report dialogue is never chat" pins this down. It sends "/quit" on SCR_REPORT with a seated caller and expects no emits, the same screen, an empty status text, and running still 1. The empty status is the gap: the caller typed something that is not a choice and got no answer. I am moving the editor line handling into one place, next to the number reader that reads the line like atoi. The report step there should answer any line that is not a valid list number with "Type a number from the list." rather than ignore it.

The test keeps its intent. Nothing is emitted, the screen stays SCR_REPORT, and running stays 1, so "/quit" still does not quit. Only the expected status text changes, to that exact message. The other editor cases, such as story writing, keep an empty status and stay as they are.